The sample site server used by the end-to-end test can stall requests under a prefix, but only for ever: any request matching --stall-under is never answered. That is good for catching a job mid-fetch, but a test cannot make a job end shortly after it has been observed in flight. I want a way to make those stalled requests answer normally after a given number of seconds, so a test can watch a job in progress and then see it finish on its own. Leaving the time out should keep the current never-answer behaviour, and the usage text and header comment should describe the option.

Today the request handler checks whether `request.path` starts with `stallPrefix` and, if so, enters an endless loop of sixty-second sleeps. The handler therefore never returns, and the client waits until it gives up. That is the only stall mode, so a test that needs a fetch to be slow but still complete has nothing to use. Argument parsing is a plain loop over `arguments` that matches each flag and its value and treats the first bare word as the folder.

I'm adding a `--stall-for SECONDS` option next to `--stall-under`, stored in an `int stallSeconds` that defaults to 0, with 0 meaning "for ever". In the stall branch, a positive value makes the handler sleep once for that many seconds and then fall through to the normal serving code: the cookie wall check, then the file lookup. Zero keeps the existing infinite loop, so current callers see no change. I considered reusing `--stall-under` with an optional suffix in its value, but the prefix is an arbitrary path, so a separate flag is cleaner. I also considered a duration type like milliseconds, but whole seconds are enough for the test and easy to read.

For edge cases, the value comes from `std::atoi`, which returns 0 for garbage and can be negative. If someone passes `--stall-for 0` or junk and I take it as-is, they silently get the infinite stall, which is the opposite of what they asked for. So I clamp with `std::max(1, ...)`: once the flag is given, the stall is always finite and at least one second. That needs `<algorithm>` and `<cstdlib>`. The flag only matters when `--stall-under` is set. On its own it is accepted and ignored, which is fine. Like the other value flags, it is only matched when a following argument exists. Otherwise the bare `--stall-for` falls to the folder/unknown branch. The usage string and header comment both need the new nested option, and the comment should say the finite stall exists so that a job ends a moment later.

For testing, the end-to-end test should start the site with a stall prefix and a short `--stall-for`. It should check through `--log` that the stalled request arrives, observe the job in progress, then confirm the job completes with the normal response body afterward. Without `--stall-for`, a request should still never be answered. Where the end-to-end harness builds its command line probably needs a look, so the new flag gets passed.